When a support case is sent from the support frame, any failure of the service client (no network, an error status, a server error) goes to the log only; the user never sees it. The user should get a message box for such failures, as before.

Until now the program put the prompt messages into a single global, ServiceMessages(), inside InstallServiceDialogs, and every service client reached it implicitly. That global is going away. TCOMMySQL now carries its own Messages member, and when that member is left empty its failures are only logged. BBSaveClick creates its client either through m_changeLog->NewServiceClient() or directly. With nothing assigned, SendSupportCase would fail silently. So right after creating the client I assign PromptUserMessages() to client->Messages, which means including service/ui/UserMessagePrompt.h.

I assign it here in the frame instead of trusting NewServiceClient to pass it on. That way both branches get it, including the one with a null m_changeLog. Other UI call sites get the same treatment: the backup helpers and the JTL readers. Whether NewServiceClient copies the change log's Messages still needs a look.

A test should pin down that a failed send from this frame reaches the prompt window rather than only the log.